The code across the user-layer sources and their tests is laid out inconsistently. Some access specifiers sit flush left and others don't, some long signatures overrun the line width while others wrap, and comment spacing and case indentation vary. I want every file to follow one uniform formatting style, so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this test helper header, `all_messages` puts its loop body on the same line as the `for`. The `public:` and `protected:` labels in `UserTest` sit at column zero. `register_class` and `child` declare their parameter lists on lines that run past the width the rest of the project wraps at. Nothing here is wrong in behaviour. The header just doesn't match the style being applied everywhere else in the same pass. In other files that style shows up as single-space trailing comments, indented `case` labels, one-line function bodies split open, and loop bodies on their own line.

I'm applying the formatter's rules rather than hand-tuning. Under those rules the loop body in `all_messages` moves to its own line. The access labels get a two-space indent. The `register_class` and `child` parameters wrap at the column limit, aligned under the opening parenthesis. No default arguments, types or names change: `wnd_extra`, `cls_extra`, `brush`, `style` and `cls` keep their defaults. No test needs to change. The check is that the suite compiles and behaves as before, and that running the formatter again over the file changes nothing, so the layout stays stable. Other headers and tests that don't yet conform probably need the same treatment, and I'll look through them rather than assume they already match.